When a sequence of rules is decided column-wise over a chunk, every slot any comparison of the sequence touches is read for every row of the chunk, even when a rule's rarest comparison already rules out most rows. That wastes work on wide policies where the later comparisons of `all` rules matter for only a few rows. Deciding a chunk should read each slot only for the rows that actually need it. A malformed text value must still fail the batch, however few slots or rows end up being read.

Today SequenceColumns gathers one flat list of slots, `slots_`, from every check of every rule. It exposes that list through slots() so the caller can load all of them into the chunk before calling decide. decide takes a const ChunkColumns and assumes every column is already there. For an `all` rule, checks_ puts the rarest comparison first, so the rest only ever have to be tested on the rows where that one holds. Loading their columns for the whole chunk is the waste.

I will split the slots by role. Lead slots come from the comparisons that pick candidates for every row: each comparison of an `any` rule and the first member of an `all` rule. Two-field leads go to their own pair list. The remaining members go to other_slots_. I also record in `narrowing_` the first comparisons of `all` rules with more than one member. decide then loads other slots only for the candidate rows. That means it needs a mutable chunk and the BatchReader, and it now returns a Result, because reading can fail. hits also takes the reader, probably so it can look at a slot's sole column and the batch validity. Dropping slots() moves loading out of the caller.

The hard edge is errors. If a malformed value sits in a row or slot we now skip, the batch would silently succeed. So decide_chunk first calls reader.check_values over the whole chunk, and that call will also need to cover decide's new slot reads. A test should put a malformed text value in a column read only by a non-leading `all` comparison, on a row the lead rejects, and expect the batch to fail. Another should check that decisions match the row path.